When an item's conversion profile keeps HDR (10-bit H.265 or AV1), the video editor's preview still shows the picture tone-mapped, the way an SDR screen would. Nothing tells the user this, so they may think the output will lose HDR. The editor should say, in plain words, that the file keeps HDR while the preview does not.

The editor's constructor reads the item under `list_.Update` to get its source path and displayed frame size, and it never looks at `engineArgs`. The right pane draws frames the way the player does, and the player tone-maps PQ and HLG. The encoder, though, now passes PQ/HLG through to HDR for 10-bit libx265 and libsvtav1 outputs. So the preview and the file disagree. I'll record `ArgumentsKeepHdr(item.engineArgs)` inside the same update lambda and, when it is true, add a small white word-wrapped label beside the transport controls. The label text is a public constant so the test can compare against it, and the label is built in its own `AddHdrNote` helper. I'm not trying to render HDR in the preview. That would be much more work than a note that states the fact.

The note carries an object name so a test can find it. The test should cover 10-bit x265 and SVT-AV1 (note present and visible, with the exact text) and 8-bit x265 and x264 (no note). Building the label only when HDR is kept means other profiles get nothing, not a hidden widget.